When a bright hitting mat is in view on the first look at a frame, the coarse ball search can lock onto the mat, because a region brighter than the scene fills the disc template the way a ball does. The analysis then fails or starts from a wrong place. On non-putt frames the coarse search should ignore the ground, while the balls' edges are still measured on the frame as it was. Putt frames must keep searching the whole frame, since the putting grid was measured that way.

Today RunSteps calls FindDiscs on the whole frame every time. The ground is hidden only afterwards, in HideWhatIsNoBall. That happens when hidden.groundRow is still negative and GroundRow finds a mat edge above the frame's height, and it sets the row a few rows above that edge, max(ground - 3, 0), so a mat lying aslant is also covered. So on the first look a bright mat is still in view during the coarse disc search, and it fills the disc template much as a ball would.

I want the first look of a non-putt frame to use FindDiscsAboveGround, which runs the coarse search with the rows from the ground down hidden and leaves the frame intact for the later steps. Edge refinement then still sees the ball's own contrast against the mat. The ground row has to match the one HideWhatIsNoBall later stores. So I am moving the "three rows above, clamped at zero, or the height when there is no mat" rule into a small GroundBelow helper in an anonymous namespace, and both places will call it. HideWhatIsNoBall then stores the helper's result directly.

The first look is the only case that changes: once hidden.groundRow is set, the mat is hidden anyway and plain FindDiscs is enough. Putt frames, checked with IsPuttFrame, keep the full-frame search. The putting grid was measured on it, and searching above the mat would publish putts that the ring check now refuses, one of them with a start line 2.0 degrees off. When there is no mat, GroundBelow returns the height, so FindDiscsAboveGround should behave like FindDiscs. That still needs a look. Tests should cover a frame with a bright mat where the ball is found above it, a putt frame whose results stay the same, and a frame without a mat whose results stay the same.